The automatic settings are currently tuned only for the filter's mode 2, where four shifted copies are averaged. When another mode is in use, whether it is the default or one given with the mode option, the computed strength and edge levels come out too low, because those modes average fewer copies and less noise cancels. The automatic settings should follow the mode the filter will actually run in, so that automatic tuning works in every mode and not only in mode 2.

Right now SettingsForNoise takes only sigma and the line dimensions. It looks up a Tuning by sigma, and everything it derives but the vertical factor scales with sigma: the per-band thresholds, the overall strength and the edge levels. Denoiser::MakeSettings calls it without knowing the mode, and the mode value sits in track 0 of the host. The whole kTunings table was fitted for mode 2, so in any other mode the thresholds ignore how much averaging really happens.

I'll give SettingsForNoise a mode parameter and scale the noise level by a per-mode factor before it enters the threshold and edge formulas. The factors are 1.3, 1.1, 1.0 and 1.25 for modes 0 to 3. Scaling the level is simpler than keeping a separate table per mode. It also keeps the band shape intact: every band threshold is multiplied by the same factor and the finest band is normalised to 100, so the band strengths stay equal and only the strength and edges go up. The vertical factor comes from the tuning and stays as it is. A mode outside 0 to 3 means the filter idles, so it gets factor 1.0 rather than an out-of-range index. Negative values need the same bounds check.

MakeSettings should pass host.Tracks().at(kTrackMode), and it must not choose the mode itself. That means kTrackMode has to move from main's file-local constants into the shared video header, and main then refers to video::kTrackMode. The header comment needs updating too, since band strengths no longer exceed their range. In the tests, the existing calls pass 2. New checks confirm that modes 0, 1 and 3 give strength and first edge at least as high as mode 2 with identical bands, that mode 9 matches mode 2, and that mode 0 is strictly higher.